Copying many files out of a FAT16 or FAT32 volume spends too much time re-reading the allocation table. Each file's cluster chain is read afresh, one or two table sectors at a time, and nothing is kept from the previous file. Files whose chains sit next to each other in the table therefore cause the same sectors to be read over and over. A copy run should be able to keep the table between files and read it in larger pieces, so each region is read about once per run. The chains and results must be the same as today, and an unreadable sector must still lose only its own entries.

Today `FatTable::Entry` finds the byte offset of cluster c and the table sector that holds it. If that sector differs from `m_CachedSector`, it reads one sector, or two for FAT12 because an entry can straddle a sector end. Only that last read is kept. `ReadFatChainForCopy` builds a new `FatTable` on every call and walks the chain from it. A table therefore never outlives one file, and every lookup that lands on a new sector costs one small read. When many files are copied in a row, the table sectors near their chains are read once per file.

I will make two changes. First, a table should be able to outlive a single chain. I will add an overload of `ReadFatChainForCopy` that takes an existing `FatTable&`. The current overload will build its table and hand it to the new one. The new overload repeats the early exit for a non-FAT volume, an `expectedCount` of 0, or a table start of 0, using `table.volume()` and a new `TableStart()` accessor, so a caller that passes in its own table gets the same first-cluster-only result. Second, the table should read several sectors at a time. The constructor gains a `windowSectors` argument that defaults to 1, so existing callers behave exactly as before. I clamp it to at least 1. When it is above 1 and the volume is FAT16 or FAT32, I read a window of that many sectors aligned on the table start, compute it from `sectorIndex / m_WindowSectors * m_WindowSectors`, and keep it until a lookup falls in another window. I leave FAT12 on the existing two-sector path. Its straddling entries would otherwise need special care at window edges, and FAT12 tables are small anyway.

I considered simply making the single-sector cache bigger. I rejected it because reading a whole aligned block in one call is what actually cuts the number of reads.

There are several edge cases. The last window can run past the table, so I cap its count at `fatSectors - first`. If the window read does not succeed, `m_WindowOk` stays false and the lookup falls through to the existing per-sector path. An unreadable sector then costs only its own entries, as it does today. That failed window is not retried on later lookups in the same range, because `m_WindowIndex` is already set. The offset `at` is now computed before both paths. The bounds checks against `fatSectors` still run first, so the window never serves a sector outside the table.

The calling side also has to change. The copy walk needs to hold the kept tables, one per FAT copy, plus the volume description, and pass a window size, probably derived from 64 KiB. Those changes live in the copy code and header.

Tests should check the following:
- Windowed and unwindowed tables return identical entries for FAT16 and FAT32, including in a final partial window.
- A failing window read falls back to sector reads and yields nothing only for the bad sector.
- FAT12 results are unchanged.
- Repeated lookups within one window trigger a single device read.
- The new overload gives the first cluster alone under the same conditions as the old one.